When the store file under the server's origin holds another origin's compiled list, the main window cannot show the server's own page. The list is loaded, installed and stops the page, and nothing recovers from it for the rest of the run or on later runs. A list that stops a page of its own origin should be treated as wrong. It should be dropped and compiled again from the server's origin, and the stopped page should load. Moves to other origins must still be stopped before they are sent. If the fresh list also stops the page, the window should stay usable.

Today `restrict_top_frame` looks up the origin's entry in `rules->lists`. If the entry has a filter, it installs it. If the list is still compiling, it queues the view in `waiting`. Otherwise it asks the store to load the list under `rule_identifier(source)`, and `on_loaded` falls back to compiling. The store trusts whatever sits under that identifier. A file that compiles cleanly but belongs to another origin is installed as is, and it stops the server's own top-level page. `install` keeps no record of which views hold a list, so nothing could take the list back out of them.

To recover, I need a way in from the place that notices a stopped top-level load of the view's own origin. That place is probably the hook that sees the load end without an answer. I'll add `renew_top_frame_rules(ref, uri)` for it to call. The entry needs to remember the views it is in, so `install` appends to a new `holding` vector. A matching `uninstall` removes the filter by identifier from each live view, clears `top_frame_rules_installed`, drops the filter and returns those views. The entry also needs `reloads` (view and URI pairs), plus two flags: `renewed`, so renewal happens once per run, and `distrusted`.

The renewal goes like this. It notes that the list stopped a page of its origin and is being compiled anew. It sets `renewed`, moves the uninstalled views into `waiting` so the fresh list reaches them, and queues the page in `reloads`. Then it removes the identifier from the store, and only after that compiles. I remove first instead of just compiling over the file. If the fresh compile fails, a wrong list left in the store would be picked up again by the next run. `on_removed` ignores the removal's error and compiles anyway. `ready` and `give_up` both reload the queued pages, so a stopped page comes back whether the compile works or not. `give_up` has to reach the entry before it erases it.

There are several edge cases. If there is no rules object or no source for the origin, I just load the page later. I do the same if the entry is gone or already distrusted, since such a list was on its way out. If the entry exists but has no filter yet, a compile is already running, and the page joins `reloads`. The page then loads under the incoming list rather than racing ahead unguarded. If a renewed list stops a page of its own origin again, a second compile would not help. I mark it `distrusted`, uninstall it everywhere, note that top-level loads are judged at their answer for this run, and reload the page. `restrict_top_frame` must return early for a distrusted entry, or new views would take the list again. Views in `holding` may have died, so `uninstall` skips weak references that no longer lock.

`load_later` already exists and I reuse it for every reload. I also need `<utility>` for the pairs. The file's header comment should say that a list stopping its own origin's page is dropped and compiled anew, once a run. The test file's header wording changes from "no list" to "not the server's list", since that case now also covers a real list of the wrong origin.

The test should compile lists for two fake shops and copy the other shop's compiled file over the server's own. It then starts on the till page. It should check that the page is requested once more than before, and wait for the exact "stopped a page of that origin; compiling it anew" log line. It should also see the file under the server's name change from the wrong content, within a generous wait. Then a move to the other shop must send it no requests, the list log line must appear exactly once, and the terminal must still be running.